Every command-router test builds its application state by hand. Each one repeats the same catalogue store, the same offline access manager with an in-memory credential store, an unstarted download manager and an idle session manager, just to change one or two of those pieces. This boilerplate is long and easy to get out of step. The tests should say only what differs from the usual setup.

Right now, in the uninstall and launch tests, AppState is built directly. It gets the bed's store, an AccessManager aimed at the example catalogue address with a MemoryCredentialStore, the data folder, testing::unstarted_downloads and either testing::idle_session_manager or the bed's started manager. The same shape appears in the game-state, download-list, library and package-preparation tests. I'm moving all of that into one testing::app_state helper next to unstarted_downloads. It takes the data root and an AppSetup struct whose optional fields fall back to the usual parts. That way each test can use designated initialisers to name only its overrides, such as .store = bed.store() and .sessions = *manager.

I prefer this to a builder or to more constructor default arguments. Designated initialisers read clearly at the call site, and AppState's real constructor stays the same. One edge case is the launch test: *manager has to be copied into the optional SessionManager. I should check that passing it by value that way matches what the old direct construction did with *manager. The tests themselves should behave as before. Uninstall still removes the installation, and launch still starts and stops the game.